Every peer test that runs against a real WordPress server repeats the same setup. It starts the test keyring, loads drivers, creates and starts a WordPressServer, and registers the blog with makeBlog using the server's XML-RPC URL, username, password and blog id "1". It also keeps its own php() helper that runs code inside WordPress, warns on failure and trims the output. The untouched-post, publish, media-upload and upload-queue tests all carry these copies. I want that setup and helper kept in one place so the peer tests stay short and cannot drift apart.

Today tst_UntouchedPostPeer owns a TestKeyring and a raw WordPressServer pointer. initTestCase starts the keyring, calls loadDrivers, creates the server with the test object as parent, and verifies start() against problem(). The private php() runs runInWordPress, prints problem() through qWarning when that fails, and returns the trimmed output. In openedSavedAndRepublishedUntouched the test builds a BlogSetup by hand with makeBlog("Wordpress", xmlrpcUrl, username, password, "1"). The publish, media-upload and upload-queue peer tests hold the same member pair, run the same start sequence, and have their own copy of php(). Publish and media-upload tests use the same makeBlog arguments, and upload-queue does too.

I am moving all of this into a shared WordPressPeer held by value as m_peer. Its start(parent, &problem) does the keyring start, driver loading and server start, and reports failure through the out string, which fits the existing QVERIFY2(…, qPrintable(problem)) pattern. The server's parent is probably passed in so that cleanup follows the test object as before. Its php() keeps the current behaviour: warn and return the trimmed output. Its blog() returns the BlogSetup that every test built the same way.

I considered a common base class for the test objects, but QtTest cases are QObjects with their own slots, and a plain member is simpler to hold. I also considered a free helper function, but the keyring, the server and the setup state have to live for the whole test case, so a small value type that owns them fits better. I leave the server reachable as a public wordpress member, because some callers still need logs() for failure messages, for example after wp_insert_post and in tst_PublishPeer::logs(). Hiding it behind more accessors would add surface for no gain.

There are a few edge cases to keep. If start fails partway, the message must name the step that failed, as the separate QVERIFY2 calls did before. php() must still trim, because storedContent decodes Base64 from its output and postID is compared through toInt(). blog() must return a fresh setup on each call. This test calls it inside a data-driven test function, so it runs once per data row, while the other tests call it once in initTestCase. The TestSecretService.h include probably stays wherever a test still touches the keyring types directly, and that needs a look per file.

No new test is needed. These four peer tests are the check: they should pass unchanged against the server, and a failed server start should still fail initTestCase with a readable problem string.